When a COM port fails to open, the only message is "Ошибка открытия порта:COMn". That gives no way to tell a missing adapter from a port held by another program or a user not in the dialout group. Keep that first line as it is, and add a second line that states the cause and the device path the person should check.

Right now TCom::Open throws kOpenError plus DeviceName() whenever ComDevicePath returns an empty path or device_.open fails. SerialDevice::open only returns a bool, so the reason is lost. It could come from open() itself, from a failed flock, or from a file that is not a tty. I'll have open return the errno (ENOTTY for the non-tty case, 0 on success) rather than add a separate last-error accessor. That keeps the cause tied to the call that produced it. Open treats an empty path as ENOENT. SerialOpenFailureText turns the error into the second line, joined to the first with "\n", so anything that reads the first line still sees it unchanged.

The path shown should be the one a person can act on. For a dangling pinned link, that is the link's target, not the link. For a number with no default device, it is the link that would pin it. That is what ComDeviceShownPath is for. Tests need to cover three cases. A second opener of a held pty must get "Порт занят другой программой". A dangling link and an unmapped number must name the right path. A regular file must give the not-a-port line. Permission errors can't be triggered when the tests run as root, so the errno-to-text mapping also needs a direct table test.